Several of the library's widgets each declare the same five public mouse-event members: OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. The picture button is one of them. The declarations are duplicated and can drift apart. Users should keep the same names, types and behaviour, defined once for every control.

The TSBM picture button declares OnClick and OnDblClick as TNotifyEvent, OnMouseDown and OnMouseUp as TMouseEvent, and OnMouseMove as TMouseMoveEvent. TVSplit, TMPanel and TMulfig repeat the same five declarations word for word. I am adding a plain struct, TMouseEvents, next to the event typedefs. TSBM and the other three controls will inherit publicly from it after QWidget. The member names and types stay exactly as they are, so callers that write button->OnClick = ... keep working. I leave a comment where the members used to be.

I choose a non-QObject aggregate mixin because it adds no Q_OBJECT or moc concerns. QWidget stays the first base, which moc requires. A template or macro would be heavier for five members. TSBM's mouse and mnemonic handlers still reference OnClick and the others unqualified, so they resolve through the base. A compile of all four controls plus existing handler assignments is the test that matters.